When kiv runs as a systemd service, the events it prints go to stdout as plain text. The journal sees them only as unstructured lines, so you cannot filter by event code or fields. Under systemd, each event should also be recorded in the journal with its code and string fields kept apart, so operators can query them.

PrintingSink turns each event into one line, either JSON or quoted text built from the code and the three strings s1, s2 and s3. It holds lock_ while it writes the line to stdout and flushes. Under systemd that stdout stream is the only thing that reaches the journal, and the fields inside it are lost. I'll keep stdout exactly as it is and add a structured journal record next to it. The record gets the code, the three UTF-8 strings and the formatted line as the message. It goes through helpers in a new journal_output header, startedBySystemd() and journalEvent().

I compute the systemd check once, as a const member, so the check does not run on every event. The call sits inside the same lock_ guard so journal records keep the same order as stdout. Running under systemd now gives two copies of each event, one plain and one structured. I accept that rather than silencing stdout, because that output may be read elsewhere. A test should confirm that stdout stays unchanged when not under systemd. Under systemd it should confirm that the fields reach journalEvent unaltered, including empty strings.